The HTTP client's executable imports WinHTTP directly, so the DLL is mapped on every process start. Most starts never download anything, and a warm start needs no network at all, so every launch pays that cost for nothing. WinHTTP should be mapped only when an HTTP session is actually created. It should come only from the system folder, never from a same-named DLL beside the executable. If it cannot be loaded, or lacks a function, creating the session should fail with an ordinary error and not crash. Requests, proxy handling and reads must behave exactly as they do now.

Today every WinHTTP call here goes straight to the imported symbol. That covers WinHttpOpen, WinHttpSetTimeouts, WinHttpSetOption, WinHttpGetIEProxyConfigForCurrentUser, WinHttpCrackUrl, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpQueryAuthSchemes, WinHttpSetCredentials and WinHttpReadData. Because of that the loader must resolve winhttp.dll before main runs, even though only the uv download path needs it. The new platform layer for optional system DLLs gives me a function table, WinHttpFunctions. It is filled on first use by winhttp() from a DLL loaded with LOAD_LIBRARY_SEARCH_SYSTEM32. Once loaded, the table is published for later callers. This file needs to go through that table.

The linker's delay-load option would also defer the mapping. I would rather have the loader module control the search path, and I want a failure to come back as a Result carrying "加载 winhttp.dll 失败" over the OS error. With delay-load, a failure inside some arbitrary later call would not give me that. Checking winhttp() before every single call would be noisy and repetitive. Every call in this file is reached through an HttpSession, or a response a session produced. So the one gate belongs at the top of HttpSession::create. There I call winhttp() and, on failure, pass its error through before anything else happens. After that gate the table is known to exist. A small api() helper can then return loaded<WinHttpFunctions>(), the published table, and each call site becomes api().WinHttpX with the same arguments. The function pointers have the exact types of the originals, so the arguments and results need no casts.

I need to check the ordering inside create. user_proxy() calls WinHttpGetIEProxyConfigForCurrentUser, and that happens while the proxy is chosen. That is after the gate, so it is fine. set_dword and declared_length are only used on handles that already exist. HttpResponse::read runs on a request handle, which exists only after get succeeded. last_error() still reads the thread's last error, as before. The gate fails before any Handles are allocated, so there is nothing to clean up.

What else needs a look: the handle deleters and ~HttpResponse probably still call WinHttpCloseHandle directly. They must switch to the table's WinHttpCloseHandle, or the import stays in the binary. The build probably links winhttp.lib explicitly, and that link should be removed. That way any stray direct call fails at link time instead of quietly bringing the import back. The header this file includes for Windows declarations may also need replacing with the new system DLL header.

Edge cases: a missing DLL gives error 126 from the first session creation. A DLL without one of the listed functions gives 127 under the function's name. Every later creation returns the same cached error, not a new load attempt. The DLL stays mapped for the life of the process, so tables and handles never outlive it. The proxy credential retry, the Wine workarounds (proxy on the session, Content-Length read as text), the timeouts and the Accept header all keep their exact logic. Only the way the functions are reached changes.

A test should confirm that the executable's import table no longer names winhttp.dll. It should check that a plain GET, a proxied GET and a 407 retry with credentials still behave as before. It should also make a load failure surface from HttpSession::create as the load error, not as an access violation.